The save progress dialog should appear only once a save has actually been running for half a second. Today it can pop up earlier: as the save reports progress, the dialog estimates how long the remaining work will take and shows itself as soon as that estimate passes the threshold. A short save can therefore flash a modal dialog over the window. The delay is also fixed inside the save code, so a test cannot make a save show its progress, or keep it hidden, on demand. The dialog should appear on time, and the delay should be adjustable by callers.

Right now `waitShowingProgress` builds a `QProgressDialog` with `setMinimumDuration(kShowProgressAfterMs)` and `setValue(0)`. On each poll it calls `setValue` with the fraction of `state.done` over `total`, capped at `kProgressSteps - 1`, whenever `total > 0`. The trouble is that `QProgressDialog::setValue` on a hidden dialog does more than store the number: it probably estimates the remaining time and shows the dialog once that estimate reaches the minimum duration. So the dialog can appear well before 500 ms have passed. I want only the dialog's own timer, started by `setValue(0)`, to decide when it shows. That means updating the value only once `progress.isVisible()` is true. Before then nothing is drawn, so no progress is lost, and the first update after the dialog appears catches up on the next poll. I'll leave a comment explaining why the early values are held back, since the guard looks pointless otherwise.

The second need is a delay that callers can set, not one hard-coded in this file. I'm turning it into a `showProgressAfterMs` parameter on `saveDocument`, passed through to `waitShowingProgress`. The 500 ms value moves to the header as the default, so existing callers keep their behaviour. The header comment must stop saying "over half a second" and describe the parameter instead. The document controller will pass its own delay member, probably so tests can lower it. That member still needs a look to confirm where it is set and what it defaults to.

A test should pin down two things. With a long delay, a save that ends before the delay never shows the dialog, however its progress is estimated. With a short delay, a slow save does show the dialog, and its Cancel button still sets `state.cancelled`, leaving the file as it was.